On Windows, a Ctrl+C or console close that arrives before the event loop's stop handling is set up is lost, so the run keeps going. A replay, which has no event loop, also cannot notice such a stop. Both should honour an earlier stop request.

Right now `ConsoleStops` only registers a handler with `SetConsoleStopHandler`. That handler posts `stop` to the window through `RunSoon`. If the console event fired earlier, `OnConsoleEvent` found no handler, nothing recorded the request, and it is gone. The console code is getting an atomic flag that is set on every event and read through `ConsoleStopRequested`. In the constructor, after registering the handler, I check that flag and call `RunSoon(stop)` if it is set. That is why the lambda must copy `stop` instead of moving it. An event that lands between registering and checking could post `stop` twice. The headless run's `finish` already guards its output writing with `outputsDone`, so that is probably harmless, but it still needs a look.

The interface is also getting a pure virtual `StopRequested` for runs that have no loop, such as replays, which poll it between steps. On Win32 it simply returns `ConsoleStopRequested()`. `Win32Backend` keeps returning `NoStops` when there is no last window, but `StopRequested` works either way. Tests should cover two things: a stop requested before `HandleStopRequests` still runs `stop` once the loop runs, and `StopRequested` turns true after an event.